The statistics window cannot cope with large databases. With hundreds of appraisers, every group gets its own table row, bar and printed bar. The chart becomes unreadable and category names are cut off, both on screen and on paper. The spreadsheet export should still list every group.

Grade colours in the bar and pie charts carry no meaning, so D grades do not stand out as a warning.

In the printed register, the grade column is too narrow for the longest grade, "计算表有误", so that grade is clipped.

All three should read clearly, and the totals must still add up to every report.

Right now each group becomes a row in the figures table, a category on the bar chart and a bar on the printed statistics page. With a few groups that is fine. When grouping by appraiser across hundreds of names, the axis crowds and labels get truncated, and the paper layout fares no better. The register has a related problem. Its column widths, `ColumnsMm`, are 28, 30, 62, 24, 16 and 20 mm, adding up to 180. The 16 mm grade column cannot hold "计算表有误".

For the groups, I want a helper in the stats code, `firstGroups(groups, limit)`. It keeps the first `limit - 1` groups and folds everything after them into one group labelled "其余 N 组", summing their reports and area. Simply dropping the tail would be wrong, because the table's total and the reader's sense of the whole would no longer match. A scrollable chart or rotated labels alone would not help either, since three hundred bars are unreadable however they are drawn.

The fold only happens when there are more groups than `limit`. It also does nothing when `limit` is below 2, because then there would be no room for even one named group beside the rest. The window uses a larger limit for the table, 50, than for the bar chart, 20. The table has room and the chart does not. The workbook export keeps the full list. On the axis I would set names aslant rather than let `truncateLabels` cut them. The printed page should show the same first groups and one bar for the rest, with every name drawn whole inside its clip rect. Month names probably need to break into a year line and a month line, "2024年" over "02月", when the full "2024年02月" does not fit.

For grades, a single colour function should serve both the bar sets and the pie slices. It runs from a calm greenish A through warmer B and C to a strong red D, and gives distinct colours to "未评定" and "计算表有误". Sharing one function keeps the two charts consistent. The test checks that rule directly rather than hard-coding hex values, so the palette can be tuned later.

For the register, I take 5 mm from the address column (62 to 57) and give it to the grade column (16 to 21). The total stays at 180 mm, so nothing else on the page has to move. I'll leave a comment saying why the column is that wide.

Tests should cover the stats helper on its own with data rows. Fewer groups than the limit and exactly as many must pass through unchanged. One more than the limit gives "其余 2 组". Thousands of groups give "其余 4981 组" with the summed reports and area. The report sums must always match.

In the window test I insert 300 appraisers alongside the existing reports, expecting a total of 304. I then check:
- the table has 51 lines, with the rest row at index 49 before the total;
- the first 50 rows sum to 304;
- the bar axis has 20 categories ending in "其余 ", and labels are not truncated;
- every clipped text drawn by `drawStatisticsPage`, for both Month and Appraiser grouping, fits its rect (the title is exempt).

The colour test checks that A is greener than red, that D is a strong red, that all six grade colours are distinct and that the red share rises from A to D. It also checks that the D bar set and the D pie slice actually use D's colour. The register test draws one line graded `stats::CannotGrade` with `reportregister::drawPage`. It checks that both that grade and the heading "危险等级" fit their columns, and counts exactly two such texts.